Opening the image viewer dialog shows it, activates it and spins the event loop from inside its constructor. That runs before the caller reaches exec() and starts its own loop, so pending events get handled too early. The viewer should be shown only by exec(), open maximised, fit the picture to its final size, and take keyboard focus.

Right now the ViewImage constructor sets the geometry to the screen's available area. It then calls showMaximized(), activateWindow() and QCoreApplication::processEvents() so the window gets its real size before fitToWindow() runs, and only then sets modal and focus. The processEvents() call is the problem. It dispatches whatever is queued while the caller is still constructing the dialog, and its own exec() loop has not started. Showing in the constructor also means the window appears before setModal(true).

My plan is to only mark the window maximised in the constructor and leave showing to exec(). The fit moves into a showEvent override, which runs activateWindow(), fitToWindow() and setFocus on the scroll area. A new m_fitted member makes this happen only on the first show, so a later re-show does not reset the user's zoom. The header needs the override and the flag.

The test helper that polls for the viewer also has to change. Closed viewers probably linger until their deferred deletion, so it should pick the top-level viewer that is visible and not yet marked "seen", instead of the last one in the list. A test should pin down that each viewer is handled exactly once.